When there is no usable connection at start-up, the app points the settings at the default book in Documents, but no such book is made. No main window comes up with real data. A first start should create the default book from the template and open it. The test fixture also has to keep that book from carrying over between tests.

The shared test fixture, probably FreshProfile, resets the clock, the rounding scale and the settings in TearDown. It does nothing about files. Once start-up writes a real Zirado.sqlite into ~/Documents, one test's book would be found by the next test, and "left alone when it is there already" would hide "made at first start". So TearDown also has to delete the default book and its SQLite side files (-wal, -shm, -journal). Some tests remove the Documents folder or put a plain file where it should be, so teardown also removes a file at that path and recreates the folder with mkpath.

I'll add documents() and defaultBookPath() helpers so the start-up tests stop building the path themselves. The StartUp test can then expect a root object with the sample company name, and QDir moves out of that test into the fixture.